When the program starts full screen under mutter, it shows its 640x480 picture stretched across the output instead of taking the output's size. A window should keep the program's fixed size, and full screen should get the real output size.

Right now openFrame calls libdecor_frame_unset_capabilities with LIBDECOR_ACTION_RESIZE before fitSize runs. fitSize already sets the size limits: it uses kScreenWidth and kScreenHeight for a window and 0 for full screen, which probably means no limit. Taking the resize action away looks like the way to pin a window, but libdecor then holds the surface to whatever size it has. Mutter seems to read the missing resize capability as a reason to keep full screen at that size as well. So the surface stays 640x480 and the compositor scales it over the output.

I drop the unset_capabilities call and let fitSize's limits do all of the constraining. That keeps a window locked to the program's size and frees full screen. I will also widen the comment on fitSize so nobody puts the call back. If anything later switches between window and full screen, fitSize has to run again so the limits get updated. A test should check that the configured size matches the output in full screen and stays 640x480 in a window.